The undo history only limits how many steps it keeps, not how much memory they take. A program with large sections or records can pile up hundreds of megabytes across a hundred steps. The history should also drop its oldest steps once the kept steps together hold too much text. The newest step must always stay undoable, even if it alone is over the limit.

Right now UndoHistory keeps up to depth_ steps, by default kDefaultDepth of 100, and Keep drops the oldest when that count is passed. Each UndoStep holds a name and a vector of edits: record images, text images, removals and insertions. Those edits can carry whole section texts, so a depth of 100 says nothing about memory. I will give each UndoStep a bytes field, counted once when the step is kept, so the total never has to be worked out again by walking every edit. I will add a byte_limit_ next to depth_, defaulting to 256 MiB, with a SetByteLimit setter that trims at once the way SetDepth does. Both limits will share one DropOldest helper. Trimming stops when a single step is left, so the newest step always survives.

The byte count only needs to be rough: the lengths of the record and section texts the edits hold. A test should fill five steps, each replacing a 100000-byte section, under a limit of three times that. Only two steps should remain. Lowering the limit to 1 should leave exactly one step, and undoing it should restore the previous section text.